When a taxpayer files a PIT-37 alongside their own PIT-28, the relief part of the wizard has to let them choose which return the PIT/O annex belongs to, and then follow that choice. Today nothing checks this. A mistake could put the donee details and deductions on the wrong return, or leave a stray annex behind after the user changes their mind. The wanted behaviour: ask the question, default to the PIT-37, and show only the taxpayer's panels. Every entered amount should land on the chosen return's PIT/O, and the annex should move cleanly when the answer changes.

The relief walk tests so far cover housing relief and reopening a saved set. None covers a set where the taxpayer has both a PIT-37 (from a PIT-11) and their own PIT-28. That is the case where the "Informacje do ulg i odliczeń" step asks, through pan_pitO_do_ktorej, which return gets the PIT/O. Whether the steps after it follow that answer is not pinned down anywhere.

I want a test that walks the real path. It starts a new set, picks Kowalski, declares one PIT-11, ticks the PIT-28 source and types the PIT-11 revenue. It then goes on until the relief-sources step. There I look up the PIT-28 through IndexOfForm and tick the donation and household-help reliefs. On the questions step, only the "which return" panel should be visible. The PIT-D panel and the taxpayer-or-spouse panel should be hidden, because there is no spouse here. The PIT-37 radio should be checked by default. The two labels should read "PIT-37" and "PIT-28 podatnika", so the user can tell the returns apart.

After choosing the PIT-28, the donee step must report FormKind PIT28 and carry the caption "Parafia (PIT-28)". Its annex must hang under the PIT-28's Annexes(), and annex(FormKind::PITO) on the PIT-37 must stay null. The deductions-from-tax step should show the taxpayer's social-insurance panel but not the spouse's or the pupils' one. One trap: the PIT-28 has no revenue, so any computed deduction would be capped to nothing. I therefore check the cells as entered, not a result. Those cells are the 420.75 insurance, the 250 donation in kom_pitO_kwota_podatnik_darowizna1, its roll-up into kom_pitO_darowizny_kultu_podatnik (the art. 26 ust. 1 pkt 9 choice), and the donee name.

The second half covers the user changing their mind. I step back to the questions step, with a small guard so a broken back-navigation cannot loop forever, and pick the PIT-37. After next, the PIT-28 must no longer hold a PIT/O and the PIT-37 must. The donee step should now report PIT37. After walking through, the church-donation total of 250 should be on the PIT-37's annex, so the data moves with the annex rather than being lost. Whether the wizard moves the annex or rebuilds it is its own business; the test only pins the outcome.

The test also takes screenshots of the questions and deductions-from-tax steps, which makes their layout worth a look. Some field widths and rows in neighbouring steps look loose, and I tighten them. The child-info step gets fixed-width name rows, with each month combo placed under its question. The donee grid gets bounded widths and the stretch moves to a spare column. The amount rows in the deduction steps go through a shared relief::AmountRow helper. The IKZE "MAKS." button is inserted right after its field instead of being appended to the row. None of this changes which cells exist or their names, so the object-name lookups in the test still work.

What the test must pin down, then, is this. The question appears only in the right configuration, with the right default and labels. The annex lives under exactly one return. Step FormKind and captions name that return. Entered values reach the named cells. Switching the answer moves the annex and keeps its amounts.